Today a message box belongs to the window it opens over. If that window is unloaded while the box is up, whether by a timer, another handler or the end of the program, the box disappears with it and the question loses its answer. Error boxes raised by a failing handler are a separate kind of box, not the game's usual one. A long word without spaces, such as a path, stretches the box across the whole screen. The box should stay modal until it is answered, whatever happens to that window. It should show centred on the window and inside the work area, keep its usual width, and show nothing once the program has ended.

Right now `ShellQt::MsgBox` builds a plain `QMessageBox` with `rendu_.FenêtreActive()` as its Qt parent. It prepares it through a local `Préparer` helper (flags, plain text, French button labels, default and escape buttons), runs `exec()` and maps the clicked button through `RéponsePour`. `HauteurMessage` repeats the same construction so it can measure the box. `Rendu::Distribuer` does its own thing: on an exception it calls `QMessageBox::critical` on the active window, so it gets neither the French labels nor the game's answers.

The disappearing box comes from Qt ownership. A child dialog is deleted with its parent, so unloading the form under an open box destroys the box while `exec()` still runs in it. Guarding after the fact cannot fix that. The box must not be a child at all. I'll make it a `QMessageBox` subclass, `BoîteMessage`, that keeps the window only in a `QPointer`. At show time it sets that window's handle as transient parent, so the window manager still keeps it on top. `exec()` on a box without a parent stays modal. `Réponse()` replaces the exec-and-map code and falls back to the style's escape answer when no button was clicked or when the button maps to `NoButton`.

A box without a parent no longer gets placed over its window, so `showEvent` places it. First it lets `QMessageBox::showEvent` size the box. Then it centres the box on the owner's frame when the owner is visible, and otherwise on the work area, and keeps it inside that area with `DansLaZone`. The box has no frame yet at that point, so I grow its size by `CadreDesFenêtres()` and then offset by the frame's left and top margins. If no screen can be found, it returns early.

For long words, `QMessageBox` limits its width only when the text can wrap. The comment I'll leave says that limit is half the work area, capped at 500 pixels. A word with no break point defeats that limit. The text itself needs breaks, because narrowing the label cannot help when the word offers nowhere to wrap. To learn the room the label really gets beside the icon and margins, I resize the box large, activate its layout, and subtract the difference between box width and label width from that limit. The result never goes below ten average character widths. Cuts fall on grapheme boundaries, so no character gets split, and each cut keeps at least one grapheme. The cut goes after the last "/" when that prefix still fills half the line, so paths break at separators. Spaces, tabs and newlines separate words, and I normalise CRLF and stray CR first, as `TexteBoîte` did.

Elsewhere, `ShellQt::MsgBox` will delegate to a new `Rendu::Boîte`. That method forces the arrow cursor around the answer, records the box in `boîtes_` (probably so the end of the program can close open boxes as if by Escape), and returns the escape answer without showing anything once `app_.Finie()`. `Distribuer`'s error paths use `Boîte` with style 16. `HauteurMessage` constructs the same `BoîteMessage`, so what it measures matches what is shown.

Tests should unload the form from inside a box's opening hook, both for a game question and for an error a handler let through. The box must be modal and centred on the window's frame within about two pixels when it opens, and once the window pointer is null it must still be visible, and clicking still returns the expected answer. Another test should end the program from a handler over an open box. It checks that the box closes with its escape answer and that nothing afterwards shows a box or a window.